The kept copy of a game that the window holds (its text, file name, quarter, takeback memory and plays) leaves out the boxes ticked beside the sheet: timeouts, whose possession it is, and who is on the floor. Those marks should travel with each game and come back with it, so that switching games or restoring one does not lose or mix them up.

The test fixture NumberedGame builds game number n with a distinct name and file path, and a quarter, memory and plays, and sameGame compares exactly those five fields of KeptGame. Now that KeptGame also carries the screen marks, a test could swap or drop one game's ticked boxes and still pass, because neither the fixture nor the comparison looks at them. So each numbered game needs marks that no other number has. I tick timeout n modulo ScreenMarks::kTimeouts, set ourPossession by the parity of n, and put players n and n+5 (modulo kPlayers) on the floor. The two floor indices can coincide only if kPlayers divides 5, and even then one box is still ticked.

sameGame must also compare a.marks with b.marks. That relies on the marks type having equality, which I still need to check. The choice covers every part of the marks, though by itself no single field is unique for every n; that is fine, because the path and the other fields already tell the games apart. Tests built on sameGame then show whether marks survive a save, restore or switch.